The park map's counts line under the map square is clipped. With every conversion box ticked, the counts text wraps past the fixed room it gets. The whole counts line should show at any DPI and width, with the notice placed below it. The layout that places the map must still get the right total height.

Today PlacedHeight in the Windows view is the side plus Scaled(4) plus two times LineHeight. Place gives Line and Notice each one LineHeight-tall box, stacked under the square. The counts line can need more height than that box, so its tail is cut off. I mean to size the Line box from the text itself. In Place I measure the longest possible counts line, from LongestCountsLine, in the control's own font. I use DrawTextW with DT_WORDBREAK and DT_CALCRECT at lineWidth, and take the larger of that and the single-line height. I keep the result in countsHeight_, so PlacedHeight can add it plus the notice's height.

I measure the longest possible line once per Place rather than the current text on each update. That keeps the height fixed, so the layout doesn't jump as boxes are ticked. LineHeight becomes NoticeHeight, since it now sizes only the notice. The Qt view needs the same change through fontMetrics().boundingRect with word wrap. A test should check that PlacedHeight grows when the longest line wraps at a narrow width. PlacedHeight relies on countsHeight_, which starts at 0, so callers probably need to call Place before asking for it. That still needs a look.